The fake IOKit layer that our tests run against cannot yet model two things that real hardware does. First, a device can be attached but have descriptors that cannot be read, so reading its registry properties fails or yields nothing. Second, a matching notification hands out an iterator over the services it found, not a fixed list. Tests need to drive both cases. They also need a single way to wipe every outstanding object handle and reference between tests, so that one test's leftovers never leak into the next. This lets tests cover the error paths that real devices hit.

Today IORegistryEntryCreateCFProperties always copies the service's Properties() dictionary once the handle resolves to an IOService, so there is no way to make that read fail. I give IOService an optional fault status. The read function checks it before copying and returns it directly. A fault of 0 therefore returns success without writing *properties, which matches a device whose read "works" but produces no dictionary. Callers should treat that as a missing dictionary. I have to check that the code under test does not read an uninitialised out-parameter in that case. Clearing the fault with nullopt restores normal reads. That makes it easy to test a device that recovers.

The iterator functions currently cast handles to IOIteratorObject, which is a final class over a fixed vector. I add an abstract IOIteratorBase with virtual Next and Reset and make IOIteratorObject derive from it. I then point IOIteratorNext, IOIteratorReset and IOIteratorIsValid at the base. A notification iterator can then be a second subclass, and all the existing fixed-list behaviour stays the same. Notification code will also need to find the handle a service already has without adding a reference. I add HandleOf for that, and it returns 0 when the object has no live handle.

The IORegistry singleton, with its Register, Terminate and Reset, goes away. Tracking attached services probably belongs with the notification machinery, and every backend that called Register or Terminate has to be updated to match. ResetIOObjects replaces the per-test reset. It swaps the handle entries into a local map, clears the reverse map, zeroes liveReferences, and only then destroys the dropped entries. Objects that release other handles in their destructors then find empty tables instead of half-cleared ones. Tests should pin down four things: the fault status comes back as given, a fault of 0 leaves properties unset, the iterator calls work through the base, and LiveIOObjects reads 0 after a reset.